Several test kits each carry their own copy of the same helpers: seeding a part row, picking an entry in a drop-down, and clicking a row of a list. The copies have drifted. They differ in defaults, in failure messages and in whether a pick fires the activation signal. The label test kit is one of them. Its helpers should behave exactly like the shared ones, so that every screen test drives the user interface and seeds parts the same way.

The label kit has its own inline addPart. It writes part_info with a fixed "pd" description and a default approve of "0". It also has its own choose, which finds the text, sets the index and emits activated, and its own clickRow overloads, which set the current item and emit itemClicked. The shared testing helpers now provide the same three. The shared addPart keeps the same column order and the same defaults, approve "0" and desc "pd". Its desc can now be overridden, and a null approve still stores no flag. The shared choose puts the box's objectName into its failure text, which is more useful than the bare text. The shared clickRow sends a real mouse click when the list is visible. So the label tests get the closer-to-user path without changing any of their calls.

I'm pulling the shared ones into the kit namespace with using-declarations rather than deleting every kit::choose call site. That keeps the label tests untouched. One edge to check: a visible list now goes through QTest::mouseClick, which clicks 40 px from the left of the row rect. Any label test that shows its window needs a look to make sure the click lands on a selectable row and still triggers itemClicked. The tests should confirm that seeded parts and their approve flags read back the same as before, and that the golden label outputs still match.